When start-up work is deferred until the menu is painted, it can stall. If the desktop exposes the menu after the short wait but before the game window's form is finished, the program still believes the menu is unpainted and keeps waiting for a paint that has already happened. Deferred start-up work should begin as soon as the game window is built whenever the menu is actually on screen, however late the expose arrived.

Today `paintMenuFirst` takes `openingWin->windowHandle()` once, spins processing non-input events until that window is exposed or `menuExposeWaitMs` (200 ms) passes, and stores the result in `menuPainted`. `beginStartUpWork` later reads that stored flag to decide whether to call `startUpWork->startWhenIdle()`. The flag is a snapshot. If the expose is handled after the wait gives up, for example while the game window's form is being built, `menuPainted` stays false. The work is then left waiting for a menu paint, but that paint has already happened. The cached handle has a smaller flaw too. If it is null when taken, the loop never runs and never looks at it again.

I am dropping the stored flag and asking the window directly each time through a small helper that checks for a handle and `isExposed()`. The loop, the "menu painted" mark and the check in `beginStartUpWork` all use it, so the decision reflects the state when the game window's form is done. The loop also re-reads `windowHandle()` on every pass. `deferStartUpWork` then has nothing to reset. A null handle counts as not on screen. I still need to check the code that starts deferred work after a later menu paint, so that it cannot call `startWhenIdle` a second time once `beginStartUpWork` has already done so. A test should expose the menu after the wait times out but before `beginStartUpWork`, and confirm that the deferred work starts exactly once.